Loading a tokenizer.json in which the same token text appears at two ids fails with "the token … has two ids". This happens, for example, when an added token repeats a vocab entry. Such files are valid for the tokenizers package, which resolves the text to the last id. We should accept them and resolve lookups the same way.

Today parse_token_vocab refuses any vocabulary in which a token's text is given two ids, and reports it as StaticFault::RepeatedToken. That check is stricter than the tokenizers package, which accepts these files and maps the text to the later id. A common case is an added_tokens entry that duplicates a vocab entry, so real models probably fail to load. The id-keyed checks still make sense and stay: every id up to the largest must name a token (TokenIdMissing), and one id cannot name two tokens (TwoTokensOneId). Only the text-keyed uniqueness goes. I will not keep the fault behind an option. Because the WordList index is built on the first lookup, letting the later entry win gives the package's rule with no extra bookkeeping.

RepeatedToken has to leave the StaticFault enum. kStaticFaultCount drops from 24 to 23, and its message case in static_fault goes too. I also need to update the comments on TokenVocab::tokens and parse_token_vocab. In the tests, the refusal case becomes an acceptance case. It should show that the vocab keeps all three entries (size 3) and that find("a") returns 2, the last id.